When a newer browser sign-in attempt replaces an older one, the older attempt still reports a failure text as it ends. The newest-attempt check hides that text, but it should not be posted at all. A replaced attempt should end without a word, leaving the window waiting on the newer attempt.

Today `CallbackOutcome` is a `Result<QueryMap>`, so the server can hand its attempt only parameters or a failure text. A replaced server probably falls into the failure branch. `account_of_outcome` then returns a failed `Result<Account>`, and `browser_login_task` calls `report` with it. The report is dropped only because `ui_browser_login_status` shows the newest attempt alone. I could keep that and compare against a sentinel sentence, but matching strings is fragile. It would also still post a report, against the promise that an aborted attempt posts nothing.

Instead I make replacement its own case. `CallbackOutcome` becomes a variant of `QueryMap`, `Failure` and an empty `LoginReplaced`. `account_of_outcome` returns an optional result: no value for a replacement, and a result for everything else. A closed channel still gives `LOGIN_CANCELLED`, and a deadline failure still passes its sentence through. The task simply returns when there is no value. The callback-server tests need an `accepted()` helper because `ok()`/`value()` are gone. The outcome tests should pin down that a replacement gives no value. The replacement test should confirm that the window keeps waiting and the text stays.